The horse-list window loses work without warning. Closing it with horses added since the last save simply discards them, and "Vider liste + fichier" erases every horse ever saved to lstchrono.txt the moment it is pressed, with no confirmation. Both are easy to trigger by mistake, and the lost reductions cannot be recovered.

Wanted: emptying the file first asks for confirmation, defaulting to no. Closing the window with unsaved horses offers to save them, to discard them, or to cancel and stay open. If the save fails, the window stays open.

Today the window sets `WA_DeleteOnClose`, and its comment states the consequence plainly: closing discards the unsaved lines. There is no `closeEvent`, so nothing stands between the close button and losing the added horses. `Bt_videListefichier_Click` calls `emptyListFile` directly and clears the model on success. `btsave_Click` is `void`. It writes through `saveListFile(listFilePath(), model_.list())` and shows "Sauvegarde effectuée" on success, but its caller cannot tell whether the save worked.

The close prompt needs a reliable answer to "is anything unsaved?". A free-standing `saveListFile` call cannot give that answer, because the model never learns that its lines reached the file. So I route saving through `model_.save(listFilePath())` and ask `model_.list().unsavedCount()`. The model and list classes probably need that method and that counter, plus the rule that a successful save or load leaves nothing unsaved. I still have to check how clearing and loading affect the count there.

The alternative of tracking a dirty flag in Form1 would be simpler, but it would drift from the model whenever lines are added from the calculator window through `addLine`.

`btsave_Click` returns whether it succeeded, so `closeEvent` can reuse it. The "Sauvegarder" answer then shows the same confirmation or error that the button does. A failed save calls `event->ignore()` instead of closing on top of an error.

The close question has three choices. "Sauvegarder" is the default, and "Annuler" is the escape answer, so pressing Escape never loses data. The emptying question offers "Oui" and "Non", with "Non" as both default and escape, since that is the destructive action. Both questions go through `dialogs_.question` with the button captions, a default index and an escape index. Each result is compared against a local enum in the same order as the captions. When nothing is unsaved, the window closes without asking. The `WA_DeleteOnClose` comment changes, because closing no longer silently drops lines: it only means the next use starts with an empty list.

The constructor has grown long, and I am touching it anyway. I split it into `setUpWindow`, `addLabels`, `addList`, `addButtons` and `connectHandlers`. A small `Buttons` struct carries the four buttons between these steps, and the header forward-declares `QListView` and `QPushButton`.

The four button calls differ only in their data. They now go through one local lambda that creates the button with its plain caption, which remains the accessible name, and then sets the two-line shown text. "Vider la liste" is given the same text for both. The tab order (vider fichier, vider, charger, sauver, list) and the initial focus on `videFichier` must stay exactly as they are.

Tests need to drive custom buttons rather than only OK and Cancel. The test `Answerer` should be able to press a button by caption, or press Escape, and a helper should read the list file's bytes.

For emptying the file, the tests should cover three answers:
- "Oui" empties the file.
- "Non" leaves the file's bytes and the list untouched.
- Escape also leaves the file's bytes and the list untouched.

For closing with an added horse, the tests should cover four answers:
- "Sauvegarder" writes the file and closes.
- "Ne pas sauvegarder" closes and leaves the file as it was.
- "Annuler" keeps the window visible.
- Escape also keeps the window visible.

A close with nothing unsaved must show no question at all.